The plot view's paint routine carries a special case for a picture that already matches the widget size. That case is redundant and makes the fitting logic harder to read. The scaling should be expressed once, with identical on-screen results.

In paintEvent, fitted is computed by scaling image_.size() into size() with Qt::KeepAspectRatio. Then, if image_.size() equals size(), it is overwritten with QSizeF(size()). The override adds nothing. When both sizes are equal, keeping the aspect ratio leaves the size unchanged. Because the sizes are integer pixel counts, the width-times-height-over-height arithmetic inside scaled is exact in double, so the result already equals size(). The centring offsets come out as zero and the target rect covers the widget either way. So I drop the override and make fitted const, since it is assigned only once.

This is part of a wider tidy-up of the plotting code, with pi constants and unused includes also being cleaned up. Nothing about the behaviour should move. A test worth pinning down: for an image whose size equals the widget's, the target rect is exactly the widget rect. For a mismatched size, such as after a resize, the image is letterboxed and centred with its aspect ratio preserved.